A single call to hsvscale_adjust always builds the settings' tables first, even for a tiny image. Callers who adjust many small images or tiles pay that setup cost over and over. Small images should come back faster, with identical results, and the header should say when a plan is the better choice.

Today hsvscale_adjust checks the images and settings, builds a plan's tables for the given bits and maxval, and runs the image through them. For a small image, building the tables costs more than doing adjust_pixel on every pixel. Measured here, the tables take about as long as adjust_pixel over 2000 pixels at 8 bits and 12000 at 16. So I am adding a direct path below a pixel-count limit: 2048 at 8 bits and 8192 at 16. It still honours image normalisation through range_of, and it returns HSVSCALE_ESAMPLE before writing anything if a sample is above maxval. It copies rows into the output when the output is a separate buffer, then adjusts in place, and it writes only one channel for grey.

Plan-based callers keep their own path unchanged. Tests should check that the direct path and the plan path give byte-identical output across the limit for every layout, grey included, and for every normalize mode. They should also check that an above-maxval sample still returns HSVSCALE_ESAMPLE. The header comment needs to say that each call builds the tables afresh, that small images skip them with the same result, and that a plan is faster for many images sharing one bits and maxval.